When the emulated program starts another program, the started program inherits whatever files our process happens to have open, including our standard input, output and error. If we are run behind a pipe or a terminal, the launched program keeps that pipe or terminal open after we exit. A reader waiting for end-of-file on our output then hangs until the other program quits. The started program should get none of our files or handles, and its standard input, output and error should be the null device. This should hold on every host, not only on this one.

Today StartProgram forks a child that closes the read end of the report pipe and calls setsid. It then forks again, and the grandchild calls execv directly. A failed execv writes its errno into report[1] and exits with 127. Apart from the report pipe, which the comment treats as close-on-exec, nothing is done to descriptors. So the program inherits our stdin, stdout and stderr, plus every other descriptor that lacks close-on-exec. That is why a pipe reader never sees end-of-file while the started program runs.

I will move the grandchild's work into a helper that runs between fork and exec, so it may only use system calls: no allocation and no C++ library. It opens /dev/null and dup2s it onto descriptors 0 to 2. It opens /dev/null without O_CLOEXEC for two reasons. The dup2 copies drop the flag anyway. And when our own standard streams were closed, the descriptor open returns may itself be 0, 1 or 2, so the loop skips fd == null. The report pipe is a similar edge case. With our standard streams closed, report[1] can land on 0 to 2, and dup2 would overwrite it. So I first move it with F_DUPFD_CLOEXEC above STDERR_FILENO. Then I mark everything from 3 upward close-on-exec instead of closing it, so the report descriptor survives until execv succeeds and closes it. A failure at any step, not only in execv, goes down the same report-and-_exit(127) path.

For marking descriptors I prefer close_range with CLOSE_RANGE_CLOEXEC, which does it in one call. Older kernels lack that flag, so the fallback walks fcntl(F_SETFD) up to the RLIMIT_NOFILE soft limit. When the limit is infinite or unreadable, it walks up to 65536. Closing descriptors outright would also break the errno report, which is why I do not close them. A reliable close-on-exec sweep in the child is also more robust than trying to add O_CLOEXEC everywhere the parent opens files.

The Env interface comment should promise this behaviour, and the Windows host needs the same outcome. There that means NUL as an inheritable handle, passed through a handle list so that only that one handle is inherited. A test should start a program, with our stdout on a pipe, that outlives us or sleeps briefly. It should check that the pipe reader gets end-of-file as soon as we close our end. It should check that the child's stdin, stdout and stderr are /dev/null and that it has no descriptor above 2. It should also run with our standard streams closed and check that a missing program still reports its error.